Tests cannot exercise the SQLOpen path the way it runs against a shared server. SQLOpen now reads through a separate read-only account, but the test environment only gives the data module the ordinary connection, so test cases never go through a read-only login. Each case needs its own read-only account, with no collisions between concurrent runs or cases. That account should exist only when a case actually uses it, and it should be cleaned up afterwards so test servers don't pile up stray users.

Right now TestEnv builds a fresh schema for each case and fills in a Config with the admin password and a cleared DB password. It saves that config and creates the DataModule from databaseSettings(). The destructor then drops the schema over the admin connection. Config now has dbReadOnlyUser and dbReadOnlyPassword, and DataModule has setReadOnlyAccess with a hook that runs before connecting. Backend wires that up for the embedded and shared cases, but TestEnv doesn't call it, so SQLOpen under test has no read-only connection to use.

I'll give each case a user named "ro_" plus its schema name. Its password is built from the process id, the case counter n and a fixed suffix, so it varies per run and per case and probably meets the server's password rules. I'll pass readOnlySettings() together with a hook. The hook opens the admin db(), calls readonly::ensureAccount for the schema at localhost, and sets m_readOnlyMade. Creating the account lazily means cases that never touch SQLOpen also create no users. In the destructor I'll drop the user only when the flag is set, and I'll format the name with readonly::account so the quoting matches how the account was created. m_readOnlyMade needs declaring, false by default, in the header. A test should pin down two things. A read through the read-only connection succeeds, while a write through it is refused. After the case ends, the user is gone.